When a character file is read, the record can end up differing from the file. Values get clamped or lack a number, legacy keys get migrated, oddly cased or repeated keys get merged, and extra popup places get dropped. The file on disk then keeps its stale or odd content forever. Such a file should be rewritten once at the next save, and a file that already matches its record should be left untouched.

Right now read_char_config_xml, validate_char_config and load_xml_single_system_config return void. Nothing tells the caller whether the record in memory still equals the element it came from. save_char_config_file skips the write when the record holds the settings already "as written or read", so a file that reading corrected is treated as up to date. It is never fixed. I'll have these functions report what they did. validate_char_config returns how many values it changed, by comparing each INT field before and after its rule. read_char_config_xml returns 1 when the record differs from the element. That covers a value with no number, a legacy key, a key matched under another spelling or seen twice, popup places dropped, or a value that validation corrected. load_xml_single_system_config returns 1 only when it added a record that holds just what the element says.

Setting a flag where each thing happens is simpler than re-serialising and comparing text, and it catches cases a text compare would blur. Case-insensitive matching is one: I'll test strcmp against the key's own spelling. A repeated key needs a per-key seen array. read_int and read_popup_list also need to return whether a value was taken and how many nodes were dropped, and the popup cap after inserting has to count as dropping. The callers of load_xml_single_system_config probably still need a look so the flag reaches the saved-state bookkeeping. A test should load each kind of odd file and save. The file should be written once with the corrected lines, while a clean file is left alone. Two records of one name in a file, or a record of another name beside it, should also lead to a rewrite.